When the database is busy and a keyed list cannot read its rows, the list gets no indication of the failure. It shows whatever the failed read gave as if it were real data, and it tries the read again on every painted cell. A busy moment therefore turns into a storm of failing reads with no message to the user, and an export can save a workbook with blank rows as though it were complete. A failed read should be reported to the user once and stop further reads until the program asks to read again. Callers such as export need a way to tell a cell that failed to read from a cell that is empty.

Today every ListRowSource read (ReadRows, ReadColumn, ReadPage, ReadKeys) returns its result by value, and the list has no means of knowing whether it worked. The source in the other file calls MainConnection, whose ReadRowRange, ReadRows and StreamRows already return a bool, but that bool is thrown away. If a read fails, KeyedCells stores empty vectors for a whole page in pages_, KnowAllKeys marks the keys as known from a partial answer, and nothing reports the problem. Worse, if nothing is stored, the next paint of the next cell calls the source again. The first step is to make each source read return bool and fill an out-parameter, so that a failure can be seen and its result dropped.

Next is deciding what the list does when it sees a failure. Returning an error from every accessor would spread through Cell, ValidRow, RemoveRow, ReorderRows and ColumnTexts, and most of those are reached from paint handlers that cannot do anything with an error. Instead I am adding a held state, readsHeld_. On the first failure, ReadFailed sets it and posts a single report through the list's own kSyncListMessage, using a wParam that SyncNow never sends. That message fires onReadFailed outside the paint, and reportPosted_ keeps a second report from being queued before the first one arrives. While reads are held, KeyedCells returns kept pages from pages_ and a shared empty kUnreadCells for anything else. ValidRow treats unread rows as invalid. KnowAllKeys answers false, so RemoveRow, ReorderRows and ColumnTexts stop early instead of working on keys that were never read. When the list has no window yet, the report fires directly.

To keep the read and the reporting separate, I am splitting ReadCells from KeyedCells and ReadKey from ValidRow, and having both return a three-way RowRead: Read, NoRow or Failed. I am also splitting ReadAllKeys from KnowAllKeys. Export needs a path that does not report, because it shows its own message: ReadCell returns false only on a real failure and treats a row outside the list as an empty success. ReadCell ignores readsHeld_ on purpose, so an export after a painted failure still tries a real read. Nothing partial gets stored on failure: pages_ and keyed_ take new entries only after a read succeeds.

Reads are released in three ways. ReadRowsWhenShown clears the hold. ReadShownRowsAgain also invalidates the window so the visible rows are read again now. DropKeyedRows, which runs when new rows are shown, clears the hold as well. Forget clears both flags, because a report posted to a window is lost along with that window. Without that, reportPosted_ would stay true and every later failure would go unreported.

The other files need matching changes. The table source returns the connection's bool and clears its out-parameters first, so a failed read does not leave old data behind. The export's WriteWorkbook becomes a three-way result, Saved, RowsUnread or NotSaved, and abandons the workbook before saving when ReadCell fails, so no partial file ends up under the chosen name. I still need to check the other callers of ListRowSource and of KnowAllKeys for code that relied on the old void return.

Tests should use a fake source that can be made to fail. One painted failure followed by many paints should produce exactly one onReadFailed and exactly one source call. Cells must be empty while reads are held, while kept pages still show. RemoveRow and ReorderRows must do nothing while reads are held. After ReadShownRowsAgain the list must read again. ReadCell must return false without firing the event, and true with empty text for an out-of-range row. Forget followed by a new failure must report again.